The coded pass that sums each factor level's weighted dense columns, weights and weighted residuals is slow on wide models with several factors. For every factor it walks every dense column of the block again and scatters single scalar additions into a column-major table, so the work is scalar and cache-unfriendly. I want this accumulation to run in vector registers. It must use the same SIMD dispatch as the dense pass. The sums must come out the same as adding w·x_j row by row into each level, whatever the instruction set. Fitted results must not shift.

Today `CodedAccumulator::add` loops over factors, and inside that over dense columns. For each column it reads the block's column and adds `weights[r] * x[r * row_stride]` into `column[level[r]]`. Then one more loop adds `weights[r]` and `residual[r]` into the count and right-hand-side columns. Each factor's table is (k + 1) × (dense + 2) and column-major. So one row's contributions to a level land `lead` doubles apart, and the block's dense data is read once per factor. None of it vectorises, because consecutive rows scatter to arbitrary levels.

My plan is to turn the block into rows first. Each row becomes w·x_1 … w·x_d, then w, then w·z, padded with zeros to a whole number of four-double lanes. After that, for each row and each factor, I add that contiguous row into its level's row of a row-major table, one register at a time. The weighted products are computed once per block, not once per factor. The additions become contiguous vector adds, and padding the width with `round_up(dense + 2, lanes)` means the inner loop needs no remainder. A level's sums still add each row's rounded product in row order, so each table entry is the same sum as before. Vectorising across columns of one row keeps that property. Vectorising across rows of one column would need a reduction and would change the order.

To build the rows cheaply from a column-major block, I load four rows × four columns, multiply by the weight vector, and transpose in registers. The dense pass already has this shuffle inside `transpose_four`. I'd rather move it into a shared header with the `QuarterVector` type than copy it. The dense pass then calls the shared `transpose_in_registers`, and both kernels get `TALLYFIT_TARGET_CLONES`. The comment on the row builder should say plainly that each value is its own rounded product, so the result doesn't depend on the instruction set.

There are several edge cases. The register path only applies when `row_stride == 1`; otherwise, and for trailing rows or columns, a scalar loop fills the values. That loop starts at `whole_columns` only for rows already covered by the register path. The padding lanes must be written as zero every block, since they are summed into the tables. When there are no factors the whole step is skipped. Rows without a level already arrive mapped to the factor's last slot, so there is still no branch. `CodedAccumulator` keeps raw pointers to each factor's table inside `levels_`. Those pointers go stale when `take` moves `levels_` out and reassigns it, so they have to be rebuilt there as well as in the constructor. The row buffer costs `block_rows * row_width` doubles per accumulator.

The table layout changes, so `assemble` has to read it differently. A level's row now starts at `c * row_width`: the count is at `p`, the right-hand side at `p + 1`, and the cross terms with dense column j at `j`. Nothing else in the pair cross-tabulation changes. `level_offset` is now built from `slots(f) * row_width`.

Tests should compare the normal equations against a plain reference that adds w·x row by row per level, and expect exact equality, not a tolerance. Cases to cover: dense column counts that are and aren't multiples of four, zero dense columns, block row counts with remainders, a view with non-unit row stride, several factors including rows with no level, and at least two calls across a `take` to catch stale table pointers.